Several integration tests repeat the same boilerplate. Each one probes for a free loopback port, builds the server's command line (listen address, storage, certificate, key) and terminates its child processes at cleanup. The copies can drift apart, and adding a test means copying all of it again. The tests should share one way of starting the server, picking a port and stopping processes, and keep behaving as they do now.

Right now startServer opens a QTcpServer on LocalHost, reads its port, closes it, and then passes a list of arguments it builds by hand: --listen=127.0.0.1, --port, --storage under m_home, --cert and --key from TestCertificates, and --upload-key-file. cleanupTestCase terminates m_server and waits up to 5000 ms. Another test loops over nginx and redis in the same way. I am moving these into the shared helpers next to childEnvironment. serverArguments takes the storage path and the certificate directory. freePort returns the probed port. stopAll terminates each process and waits 5 s for it. This test then appends only what is specific to it: the port and the upload key file. I am not moving the readyReadStandardError logging or the "écoute sur" wait into a helper, because they depend on the member log.

One edge case: the old code used QVERIFY on probe.listen, so a failed probe failed the test right there. freePort instead returns 1 when no port can be had, a port that refuses connections. The failure then shows up later, when QTRY_VERIFY2 times out waiting for "écoute sur", with the server log attached. The certificate paths are now built as the certs directory plus /server.pem and /server.key. I still need to confirm that TestCertificates::path() gives the same directory that filePath used.